When the kept dictionary cut turns out damaged, the background loader reads and cuts the whole dictionary again. It does this even when the pool has already been closed and nobody will use the result. It also keeps the unused decoder alive while building the replacement. The reload should be skipped after close, and the discarded decoder released first, so memory use stays bounded.

Today, in loadInBackground, after beside.join() a damaged kept cut sets kept to nullptr and immediately assigns loaded = load(model, nullptr, cutMaker(self)). Two problems follow. The old decoder held in loaded is still alive while the new one is built, so two full decoders briefly coexist, which is probably a real memory cost. And the check of open only happens afterwards, under the mutex, so a pool that was closed meanwhile still pays for a whole reload that it then throws away on the early return.

I reset the held decoder through loaded.value().reset() before reloading. Then I read open under the mutex and skip load when it is false. This leaves loaded engaged but holding an empty pointer. So the later failure test has to catch that too: `!loaded || !loaded.value()`. Otherwise an open pool could hand out a null decoder. This state can come up if the pool closes and reopens between my peek and the final lock. A test should close the pool during a damaged-cut load and check that no second load runs. It should also cover the reopen race and confirm that it leads to the warning, not a null decoder.